Each button shrinks its own label to fit its image, so buttons shown together in one menu or panel end up with text at different sizes, depending on how long each translation is. That looks uneven. The buttons of one menu or panel should draw their labels at a single, common size.

Right now Button::fitLabel fits each label to the width of its own item, and nothing ties buttons together. A short label stays at full scale while a long one beside it shrinks, so a menu mixes sizes. The fix belongs with Button. I will add a static Button::shareLabelScale(VXNode* group) that walks the node tree under the group. It collects the labels of Buttons that have non-empty text, since an icon-only button such as "option.png" has no label to shrink, and applies the smallest scale to all of them through a LabelFit helper. I prefer this to giving every button a fixed small scale because each label still fits on its own first.

A later updateLabel or resize refits that single button, and the header comment should say so. The callers are MainScene::endMenuSwitch, run on the current menu, and PurchaseLayer after its buttons are built. A test should check that the buttons shown together draw their labels at one scale, in every language.